The BinHex six-bit alphabet and its decode table are private to the BinHex decoder, while the xx, uu and Base64 tables sit together in the shared codec header. Other codec code that needs BinHex character validity cannot reach the table without copying it. One shared definition is wanted so the copies cannot drift apart.

Right now the BinHex decoder keeps its own anonymous-namespace kAlphabet and builds kTable from it with MakeTable. IsBinHexText has to pass kTable.data() into BinHexAllValid, because nothing outside that file can name the table. The shared header already has kXxAlphabet, kUuAlphabet, kBase64Table and the rest, so the cleanest fix is to declare the BinHex alphabet and its table there beside them, built by the same constexpr MakeTable. I am not moving the whole decoder. The decoder then keeps kTable as a const reference to the shared table, so its decode loops don't change. BinHexAllValid can drop its table parameter and use the shared table directly. Its definition still needs a look to confirm it does that.

In the same pass I am dropping the local slicing-by-eight CrcBlock in favour of a common Crc16 call in Flush. That helper's definition also needs checking. Tests should pin IsBinHexText on valid and invalid lines, and on the empty line. They should also check that every character in the alphabet maps to its index, and that a decode round-trip still matches the known CRCs.